When a phone upload is processed, some stored-procedure parameters reach the account set with the wrong value. The price write for a new ware (UpdateWareInfoAppend) names no formula or symbol for any price, so those go out as something other than the 0 that every other price value gets. Each bill line also passes a second store taken from the phone's row, although the phone never sends one; the bill carries that store. Every parameter should carry either its real value or the blank of its type (empty text or 0), never NULL. The account set should receive what it expects.

Today ImportWares writes a ware's prices with a short list of values: operator, company, ware id, unit row, retail, sale, show and minimum prices, the buy price and an empty image URL. Every other parameter of UpdateWareInfoAppend is left to however the write helper fills unnamed parameters. That covers the Formula and Symbol pair of each price, and the current tests never checked them. In CreateLines, each line maps szktypeid2 to line.secondStore, so the line's @StockID2 is whatever that field holds. The existing expected-lines test compares @StockID2 against a per-line column of its expected table. That makes sure whatever ends up in secondStore is passed through, not that the value is right.

The cause is the same in both places. We either pass a value the phone never really supplies, or we leave out parameters that need an explicit 0. The second store belongs to the bill, not to its lines, so the line should not name one at all. I drop the szktypeid2 mapping and let the line's @StockID2 go out as blank text. I still need to confirm that WriteRecordValues fills an unnamed text parameter with "" rather than NULL. The new assertion that it is empty and not NULL will catch it if not.

For the formulas and symbols, I could widen the helper's default so that every unnamed parameter becomes 0. That would change every other procedure we call, and for text parameters the right blank is usually empty text, not "0". So I keep the fix local. A constant table lists the twelve prices that take a formula and a symbol (prepPrice1 through MemberPrice5). I build the record list and append "<price>Formula" and "<price>Symbol" as I4(0) for each. The account set treats them as text, but a phone ware has none, and 0 matches every other price value. Looping over a table is clearer than twenty-four more literal entries, and it puts the list of prices in one place.

There are a few edge cases. The parameter names mix case (prepPrice1 next to PrepPrice2, minPrice next to MinPrice), so the check in the test compares names in lower case. Some parameters may not be sent at all and are left to the procedure's own default. The check must accept that, but it should reject any parameter that is sent as NULL. Expected values are written as strings, so a number must compare as a number ("0" against an I4 or a double) and anything else must compare as text.

The test needs several changes. The round-trip test should assert that @prepPrice1Formula and @MemberPrice5Symbol read "0" and that @ShopPriceAdd is 0. A new test should take a bill header and its payment line and check every parameter. The named ones must carry exactly their values: client, person and store ids looked up from the stored records, the bill id, the totals, the dates, the type 115, and so on. Every other sent parameter must be empty text or 0, never NULL, and every named value must actually be a parameter of that call. It should also pin the goods line's @StockID2 as "" and not NULL. The older expected-lines test should expect "" for @StockID2 and stop reading the second-store column.

The reasoning so far only checks the price write for formulas and symbols and the line mapping for the second store. Other calls in the upload path probably still leave some parameters to the helper's default. The header-and-payment-line test is meant to catch any in those two calls that are sent as NULL. I should look at whether other procedures need the same treatment as UpdateWareInfoAppend, but that is outside this fix.